The application-state test asserts that the embedded-provisioning and store-receipt-sandbox probes return false. On this platform they return false for every program, so these checks add nothing. The test should also say why an environment value of 99 is expected.

The test named StateFollowsTheThreadAndTheHostsHiddenFlag expects ZVTUtility::currentAppEnvironment() to return 99. It then separately expects hasEmbeddedMobileProvision() and isAppStoreReceiptSandbox() to be false. Those probes are what the environment is probably worked out from, and on this platform they answer no whatever the program does. Asserting them directly does not check any logic of ours. It also repeats what the environment value already implies.

I will drop the two probe assertions and keep the environment check. The bare number 99 means little to a reader, so I will add a comment saying what it stands for: a build that is neither a store build nor a test build. The comment will also note that this is the environment in which the SDK lowers its log level, which the EntryLogLevel test shows. The applicationState checks, including the change to 2 after ZVTApplicationInfo::setHidden(true), stay as they are. Whether any other test still reads the probes directly needs a quick look.